Some .devlist files are refused outright because one record names a repeater that is not (yet) in the list. Such files should load instead, with that record placed at the level reached before it. Files that are truly malformed should still be refused with the offset of the bad record.

Today ReadDevListFile checks every record, and the first bad one refuses the whole file, with why naming its offset. "A repeater not yet in the list" is one of the refusal reasons, so a single missing or forward-referenced repeater throws away every other node. I want that case to be tolerated. The record gets attached at the level that the known part of its repeater chain reaches. I don't create a placeholder repeater for it, because that would invent nodes that the file never defines. The record is not dropped either. The other checks stay as they are: truncation, more than 3 repeaters, a kind other than 0 or 1, a repeater already 3 deep, and more than 3999 nodes.

Relaxing the lookup opens one new hole. A name can resolve to a node that is a device rather than a repeater, and a device must not become a parent. That case becomes its own refusal, reported with its offset. The header comment has to describe both the tolerance and the new refusal. The reader's implementation probably needs the matching change, so I still need to look at it.

Tests should pin down four things. A file whose repeater appears later or never loads, with the record at the expected level. A device named as a repeater is refused at the right offset. The depth limit is still enforced after partial attachment. The existing refusals keep their messages.